The query-fetch benchmark compares TIscQuery against a raw isc_dsql_fetch loop. For the wide row, the comparison is not fair. The query turns the varchar, numeric(9,2) and timestamp columns into strings through AsString. The raw loop only sums the raw values and converts nothing. The reported ratio therefore charges the query for formatting work that the baseline never does, so it says little about real overhead.

I want the wide row to be measured against a raw loop that produces exactly the same texts, checked to match. The old comparison should stay in the table, clearly labelled as not like-for-like, so readers can judge the 0.9 goal honestly.

Today RawFetch binds five columns and calls TRawColumns::Read. For the wide table, Read adds the integers, the varchar length, the raw numeric and the timestamp's date and time to counters. QueryFetch calls AsString on fields 2 to 4 and adds up their lengths. The only check between the two is TRead::operator==, which compares the integers and the text bytes. The ratio in the table is raw seconds over query seconds. For the wide row, the query pays for decimal and date formatting on every row while the raw loop pays nothing, so the ratio is biased against the query for reasons outside the fetch machinery.

I'll give the raw loop a second mode, chosen by a small enum passed to RawFetch. In that mode it builds the same strings AsString would. The name is taken as-is from the varchar. The numeric(9,2) is written as exact digits with std::to_chars, using the magnitude as unsigned so INT_MIN can't overflow, with a leading minus when negative. Trailing zeros in the cents are dropped, and the point too when the cents are zero. The timestamp is written as "dd.MM.yyyy HH:mm:ss": the day count is converted from the 1858-11-17 epoch to a civil date with Hinnant's days-to-civil algorithm, and seconds come from timestamp_time / 10000. Hand-rolling keeps the baseline cheap and honest. Going through Qt or snprintf would add cost that the query might not pay.

Lengths alone can't prove that the texts match. I'll hash every text in order with FNV-1a and add a terminator byte after each one, so that "ab","c" and "a","bc" hash differently. Null columns hash as empty in both loops. QueryFetch keeps the three strings and hashes them the same way. Measure runs the text loop only for wide tables and throws if the text bytes or the hashes disagree with the query's. That check is the real test here. It fails loudly if the numeric or timestamp format ever drifts from what AsString produces.

The timestamp format depends on the default locale. I'll set QLocale's default to Russian/Russia in main, so the query's output matches the dotted form the raw loop writes. This is probably the form the project's AsString uses for that locale, but I should confirm against the field's conversion code rather than assume it. The integer columns print no timestamp, so the narrow table is unaffected.

The report changes shape. The narrow table keeps one row anchored on the plain raw loop. The wide table gets two rows: one anchored on the text-making loop, labelled fair, and one on the value-only loop, labelled unfair because it isn't the same work. A small lambda builds each row from an anchor series and a ratio series, so the two rows don't duplicate the formatting. TRuns gains the text throughput and ratio vectors. The stderr progress line adds the text loop's time when there is one. The header text now says that the 0.9 goal applies to the like-for-like loop.

Edge cases include negative volumes, cents like 0.50 that must print as ".5", and years printed as four digits through two TwoDigits calls. Midnight gives "00:00:00" and the hour is taken modulo 24. Nulls give empty texts in both loops. The run order changes slightly: the text loop runs after the query in each run, which adds a little cache warmth. That's acceptable because each measurement is already repeated and summarised by its median.